The main window still carries designer-default names: ProgressBar1, OpenDialog1, SaveDialog1, Splitter1, Splitter2 and Splitter3. They say nothing about what each control does, which makes the code and tests harder to read. Rename them after their roles. Existing settings files must still restore the saved splitter positions, and the last uploaded file must still be remembered.

Right now the transfer progress bar on the status bar is ProgressBar1. The upload and download file dialogs are OpenDialog1 and SaveDialog1. The three splitters are Splitter1 (files over log), Splitter2 (remote folders and files) and Splitter3 (local and remote). I'm renaming them to pbTransfers, UploadDialog, DownloadDialog, spFilesAndLog, spRemote and spLocalAndRemote. The catch is that the splitter object names probably act as the keys for pane sizes under "Panes/" in the settings. If I change the object names, existing files stop restoring their layout. So each splitter carries a WindowPlacement::StoredAs property holding its old name, and the placement code needs a look to make sure it reads and writes under that. The "LastFile" key stays as it is; only the member that feeds it gets renamed.

Every test that touches these members needs updating. That includes this file's start-values test (geometry and maximum of the progress bar) and its settings-permission test, which sets the upload dialog's FileName. A desktop test should pin down that "Panes/Splitter1" and "Panes/Splitter3" are still written after a save.